When the instrument stops sending pressure frames partway through a run, the controller keeps judging the last pressure it received on every tick. A hold can therefore count down and report "Test pass" on a value that was never measured again. The run should instead end as a timeout, the same way a phase timeout ends it, once the instrument has gone quiet for a few ticks. Values that never arrived must not be recorded as samples or judged. Brief gaps of a tick or two should still be tolerated.

Right now `on_device_postdata` only overwrites `pressure`, and `tick()` reads that field, emits a sample, appends it to the fixture and judges it, whether or not a frame came in since the last tick. Nothing notices that the instrument has stopped reporting. The only way a run ends on its own is the phase timeout in `timerEvent`, and that can be longer than a hold, so a stale value can carry a hold all the way to a pass.

I'll count consecutive silent ticks. Each frame sets a flag. Each tick resets the count if the flag is set and increments it otherwise, then clears the flag. Once the count reaches the limit, the tick ends the run before it samples or judges anything, so no unmeasured value is kept. The instrument reports at least once a second, so three silent ticks is a reasonable limit, and one or two missed frames stay harmless. Rather than copying the timeout handling, I'll move the body of the timeout branch in `timerEvent` into a shared `endWithTimeout()`, which sets the message, sends hold, pauses, ends the test and emits `NoticeTimeout`. Both paths then end the same way.

The counter and flag must reset in both `startTest` and `startPhase`. Otherwise silence from before a phase switch would carry into the vacuum phase's fresh CMD_START. The existing unit tests set `pressure` directly, so they need to feed frames through `on_device_postdata` instead. New tests should cover these cases:
- silence from the start
- silence during a hold
- two silent ticks being tolerated
- a phase switch counting afresh

Each test should check the verdict, the sample and judgment counts, that CMD_END is the last frame sent, and that the tick timer is cleared. A simulator test should stop pressure mid-hold and expect "Test timeout", not a pass.